A transaction can be reported as timed out even though its reply arrived before the deadline. When an engine cycle runs slowly, time passes between reading the receive buffer and checking deadlines, so a request is judged against a clock that has moved past data still waiting in the buffer. A pending request should only time out if its deadline had already passed when the cycle last took in received data, so that any reply that came in time is always dispatched first. Spurious time-outs cause needless retries and failures on a slow or busy engine thread.

Today RunCycle calls ParseBuffer, delivers reopen notices, dispatches packets and then calls CheckTimeouts, which reads NowMs() itself and fires every live record whose deadlineMs is below that time. The clock is therefore read after parsing and dispatching have taken their time. Bytes that land after the parse stay unparsed until the next cycle, yet the deadline check uses a later instant, so a reply that came before the deadline but after the parse still lets its request time out. The parse and the deadline check have to agree on one instant.

I take the time in RunCycle just before the parse and pass it to CheckTimeouts, so a record times out only if its deadline lies before that instant. Everything received up to then has been parsed and dispatched by that point, so a reply that arrived in time has already been handled. Reading the clock after the parse instead would reopen the gap. I also have receiver_.Parse return a count of what it parsed, and after dispatch I store it in handledMark_ with release ordering, so other threads can probably tell how far received data has been handled; its readers still need a look. A deadline that passes during the cycle is not fired now: the next-deadline scan after Sweep treats one already past as due at the next cycle, and I reword that comment. In Transact, registeredMs is taken after acquiring handlerLock_, which a dispatch holds throughout, so that comment changes too.

A test should stall a cycle so a reply is buffered before the deadline but the check runs after it, and expect the answer to be delivered with no kPodTimeout. It should also confirm a deadline passing mid-cycle still fires on the following cycle, with tries incremented once.